The Avahi announcement test gives up after a fixed ten seconds of polling `avahi-browse`. On a loaded machine the service can take longer to appear or be withdrawn, so the test fails even though nothing is wrong. Its wait should follow the same patience that the other waiting tests in the suite use.

Right now `browse_until` runs `avahi-browse -rpt <type>` up to 20 times, 500ms apart. It stores each output in `last` when asked and returns true as soon as `want` accepts one. That caps the wait at about ten seconds, a limit tuned for an idle machine. The other test helpers have the same problem: the program's `wait_exit` callers, the cupsd, dbus and ippeveprinter start loops, and `api_answers` each hardcode their own few seconds. They are moving to the shared `eventually` helper from tests/support/eventually.h, some with `kPatience`, so this file should use it with `kPatience` as well instead of picking a longer number of its own.

I keep the 500ms pause as the sleep argument, so the browse rate stays the same. The call must still set `*last` inside the predicate on every attempt, so a failure message shows the final browse output. A test where the service should disappear still passes as soon as the withdrawal shows up. The only change is that a slow machine gets the full shared patience before the test fails.